The payslip PDF always prints "N ss: __________" as a blank placeholder, even when the worker's social security number is known. The payslip should show the worker's actual number when there is one, and keep the blank line only when it is missing.

In addInformationRow, the right-hand TextBlock builds four lines: name, family situation, a hardcoded "N ss: __________", and the date. PayslipContent has no social security number field, so the placeholder can never be filled. I'll add an nss string to PayslipContent and print "N ss: " followed by content.nss. When nss is empty I'll still print the underscores, so blank slips keep a line to write on by hand and the layout doesn't shift. Whoever builds PayslipContent has to fill nss from the worker record, and that caller still needs a look.

While here I'll drop firstNamePiece, which splits a name on whitespace and returns the first piece. I believe nothing uses it any more, but I'll confirm that before deleting it. Tests should check both cases: a set nss appears after "N ss: ", and an empty one gives the underscores.